When a molecule sits around or near the origin, fitting the 3D view frames only the molecule, so the axis arms and their x/y/z names can run off the edge. A fit should keep the arms and names in view. The axis arrows also look heavy next to the molecule's own arrows.

Today FitExtent takes only the molecule's sphere. It widens the sphere to take in the origin only when the origin lies farther than the radius from the centre but within twice the radius. When the origin is inside the molecule, it returns the molecule unchanged. Yet Render sets AxisLength to max(1, 1.1 × radius), and the names sit a tenth beyond the tips. So the arms can poke out past the fitted sphere when the molecule surrounds the origin, and also when the origin lies outside it within twice the radius. I will pass the axis length into FitExtent and treat the axes as a sphere of 1.2 × arm around the origin, which leaves some room for the names' size. I keep the rule that beyond twice the radius only the molecule is fitted. If the axes' sphere lies inside the molecule's, I return the molecule. If the molecule lies inside the axes' sphere, I return the axes' sphere centred on the origin. Otherwise I return the smallest sphere around both. Render and FitExtent have to agree on the arm length, so I move the max(1, 1.1 × radius) rule into one AxisLengthFor helper, call it from Render, and pass its result to FitExtent.

The pick test in Scene3D has no use for the axes, so it can fit MoleculeExtent directly; it still asserts every ball is wider than kPickReach. I am also thinning the axis arrows and thickening the scene's own arrows. In the window test the fit, and probably the scale, now change, and the orange pixel at ball + 5.5 on the positive side may now fall on something else, perhaps an axis arm. So I check the orange pixel at the same distance on the negative side, where the blue ring is already checked. A test of FitExtent itself should cover all three of its sphere cases.